The picture editor is slow to come up at start-up. FFmpeg's many libraries compete with the toolkit's own start for the dynamic loader. FFmpeg's part should load in the background once the window is showing, so the window appears promptly and the first picture shown or converted waits only for what remains of the load.

The dialog needs to kick off a loader thread after the window is actually up. Starting it directly in OnInitDialog is probably too early, because the toolkit may still be finishing its start. So I want a deferred message the dialog handles through its message map, and the CWnd wrapper only has SendMessage today, which runs synchronously through HandleByMessageMap or falls back to DefWindowProc. I'm adding PostMessage on CWnd that uses wxWindow::CallAfter, so it runs once the pending events are handled. It needs ON_MESSAGE and WM_APP as well.

The hard edge case is lifetime. The lambda captures this, and the window may be destroyed before the call runs. So I capture the wxWindow pointer too and drop the message if afx::IsScheduledForDestruction says so or if m_window no longer matches. That check still relies on the CallAfter callback itself not firing after the wxWindow is deleted, which I should confirm. PostMessage returns false when there is no window. The dialog's destructor joins the thread, and the handler starts it only once.

Tests should pin three things: posting runs the handler later, not inline; nothing runs for a window scheduled for destruction; and posting without a window returns false.